Comparison runs are tucked inside the single-report entry point: when compare tables are given, the report routine quietly hands off to the comparison code. Comparison and report should be separate, peer operations, with the command-line program choosing between them, so each can be understood and maintained on its own.

Today main calls run_report whenever status is negative. run_report's first line checks options.compare_tables and, if it is non-empty, returns run_comparison instead. So a single-table report and a comparison share an entry point that only nominally means "report". That hides the comparison path and ties the report file to comparison code. The report sources are also being regrouped into subdirectories (analysis, inputs, outputs, sampling, plots), and the plot header moves to report/plots/cairo_plots.h, so the includes here have to follow.

I'll drop the hand-off from run_report. main then picks run_report or run_comparison on options.compare_tables.empty() and includes report/run_comparison.h directly. Both calls take the same options and ReportError, so the error printing after them stays as it is. A test should pin down that passing compare tables still produces a comparison and that its errors still reach stderr, with the usage hint when err.usage is set. It should also check that a plain report goes through run_report's output planning.